The code that points a cell slot at a cell appears three times: for stored table cells, column default cells and the locked-rows cell. It has to be kept identical in all three. I want it in a single place, so that the ownership and reference-counting rules cannot drift apart between the copies.

Right now TVirTableCells::SetCell, TVirTableColumn::SetDefaultCell and TVirTableCore::SetLockedRowsCell each check the same thing: the cell must be null, unused, or already belong to this table. Each then assigns the table to an unused cell, calls AddRef on the new cell before releasing the old one, and swaps the pointer. I'm moving that into two shared helpers. TakesCell answers the ownership question. ReplaceCellReference performs the swap on a slot reference and reports whether anything changed. SetCell still needs its own checks: the stored-range check, the same-cell check and the early return for a null cell with no record. These must run before MakeRecord, so it calls TakesCell up front and then hands the record's Cell to ReplaceCellReference.

The order has to stay the same: take the new cell first, release the old one after. That way a cell in use is never left without its table. The other setters fire Changed/CellChanged only when the helper returns true. Tests should check three cases. A cell belonging to another table is refused and leaves the slot unchanged. Assigning the current cell again does not notify. Replacing a slot's cell with one already used elsewhere in the same table keeps that cell's table and leaves its use count balanced. Separately, TVirTableCore's duplicated layout sequences are being folded into a single Relayout.